The scaled-window test does not run the program's real start-up. It builds its own Qt application in main and forces every length to double through a scale-factor setting, so whether forms are scaled to the screen is decided by the test rather than by the application object. The test should instead present a screen of twice the usual resolution, 192 dots per inch against the 96 the window was designed at, and let the application start Qt the way the program does. Then the test checks the code users actually run.

Today main sets QT_SCALE_FACTOR to kScale, falls back to the offscreen platform when there is no display, and constructs a QApplication before running the tests. The fixture only sets Application.Scaled and then creates the form. Scaling therefore comes from Qt's global factor, and the application object's own start-up is never exercised. If Application.Initialize is what creates Qt's application and applies the scaling policy, the test passes no matter what that policy does. I want the scale to come from the screen alone. So I point QT_QPA_PLATFORM at the offscreen plugin with a configfile, QUILL_SCREEN_CONFIG, describing a 192-dpi screen, and I unset QT_SCALE_FACTOR so that a value inherited from the environment cannot leak in. The build needs to define QUILL_SCREEN_CONFIG and ship that config file, which I still have to write. I also need to check that the offscreen plugin honours the dpi in it.

Application.Initialize needs argc and argv, but the fixture's SetUp cannot see main's arguments. I keep them in file-level Argc and Argv, set after InitGoogleTest has stripped gtest's flags. SetUp calls Initialize after setting Scaled, because the policy has to be known before Qt starts. Initialize runs in every SetUp, so it probably has to tolerate being called more than once; I still need to check that. Application.Finalize runs once after RUN_ALL_TESTS, which replaces the stack QApplication's teardown. The existing drawing assertions should then show the 2× result coming purely from screen resolution.